Projectiles thrown at the gun can fly straight past it without costing a life when frames are long. Today the hit is checked only at the position the projectile has reached in the current frame, so at low frame rates, or after a pause when scene time jumps ahead, it can be short of the gun in one frame and beyond it in the next. The hit should land exactly once at any frame rate, and at high frame rates it should still come in the frame where the projectile actually reaches the gun.

At the moment `UpdateProjectile` works out the position from `start`, the normalised `direction`, `kSpeed` and the time flown since `p.spawnTime`. It then measures the distance from that one point to `p.target` and counts a hit when that distance is under `kHitDistance`, the projectile is `armed` and `counter` is non-zero. This is a point sample. The projectile moves a fixed distance per second, so a long frame can carry it from one side of the hit sphere to the other and neither sample falls inside. The old test `CanPassTheGunBetweenFrames` actually depends on that gap.

I will test the whole segment flown since the previous update instead. I compute the earlier position from the same `start` and `direction` using the flown time stored last update, then take the distance from the target to the nearest point of that segment. A small helper in the anonymous namespace does this by clamping the projection to [0, 1], and it returns the distance to `from` when the segment has zero length, which happens when scene time stands still during a pause. I prefer this to sub-stepping or capping the frame time because it is exact and cheap, and at high frame rates the segments are short enough that the hit still falls in the frame where the drawn position reaches the gun. The projectile record needs a new `flownBefore` field. It probably starts at zero, so the first segment begins at the throw point. It is updated every frame, and the existing `armed` check should still keep a hit from counting twice.

The tests should check that at 60, 30, 10 and 4 frames per second the counter drops exactly once, and in which frame. At 50 fps and above, the hit frame should match the first frame whose position lies within range. A pause followed by a jump in time should still register the hit.